In the setup editor, the IMPORT ZONE command does nothing the user can see. The hub only records the zone import screen as opened. It never builds the import screen, never shows it over the editor, and closing it never brings the editor back. Users need to import a zone into the zone they are editing. That means picking a source and sending it to the instrument, then returning to the editor on the same zone, page and setup number. The import screen should also follow window resizes while it is open.

Right now `openSetupCopy` ignores its `b` and `c` arguments. On open it only calls `markOpened (zoneImport)`, and on close it calls `deleteScreen (zoneImport)`. The rest is a comment describing what ought to happen: build an `Stp_Copy` over the hidden setup editor, then on close call `SetupEdit::restoreScreen (0, content area)` so the editor keeps its zone, page and setup number. I'm moving this handling into the file that already owns the setup editor's hub side, so the editor and its import screen live together.

On open I build the `Stp_Copy` when none exists, for `zone & 15`, and add it as a hidden child with this component as its change listener. If the editor is shown, I set its `shown` to false and hide it. I don't leave it as a visible but covered sibling, because `layoutScreens` restores the editor whenever `isShown()` is true. A resize would otherwise bring it back on top of the import. Then I mark the import as shown, set the grid's object type and bank mode, and lay it out across the content area's x and width and the full height. `layoutScreens` also needs a branch that re-places the import when it is shown.

On close I return early if no import exists. Otherwise I remove the listener, delete the screen, and mark the editor shown again, bring it to front, and call `restoreScreen (0, getContentArea())`. The import only reports EXIT, so in `routeSetupEditorChange` any broadcast from it closes it. That check has to come before the setup-editor source test. A test should pin down that the import becomes visible while the editor is hidden, and that it targets the editor's zone. It should check the bounds after a resize, that the editor stays hidden through the resize, and that a selected row sends to the instrument.